Committing a large file through AtomicFileWriter is slow at the end. While the file is written, the disk is only asked to start writing what came before. Nothing waits for that data to land or empties the disk's cache, so the final sync in commit() still has to flush most of the file at once. I want the data synced in steps while the rest is still being written, for both the streamed write() path and the parallel writeAt() path. A commit should then wait only for the last part. Commit must still fail if any of that data failed to reach the disk.

Today, write() calls sync_file_range with SYNC_FILE_RANGE_WRITE each time the bytes written pass another writeBackStep since startedBack_. writeAt() does the same for the whole file when a caller's bytes cross a step boundary of writtenAt_. Both only start writeback. Nobody waits for it, and the device cache is never flushed, so the fsync in commit() still carries the full cost of a cache flush plus whatever writeback has not finished. For files of many megabytes, that end wait is the part I want to shrink.

Calling fdatasync directly at each step would block the writer, and for writeAt it would block whichever of several threads crossed the step. So I want one dedicated thread per open file that runs fdatasync on request. Requests only set a flag and notify a condition variable. The thread runs one sync at a time and clears the flag before each one, so requests that arrive during a sync fold into the next one. This matters because several writeAt threads may ask at nearly the same moment, and syncs should never pile up. A private nested class EarlySync holds the fd, mutex, condition, flags and thread. I declare the thread member last so it starts only after everything it touches exists. The thread is created lazily on the first request, under a mutex, because writeAt callers race to make that first request.

Errors need care. A failed writeback is reported once to each open file. If the background fdatasync sees that report, the fsync in commit() may return success. So the thread keeps the errno of the first sync that failed. Before its own fsync, commit() ends the thread and fails with that error if there is one. I place that check after the writeAtError_ check. When ending the thread, a pending request is still honoured: if the flag is set when stopping, the loop makes that sync first and exits only when nothing is wanted.

If the thread cannot be made, because std::system_error or std::bad_alloc is thrown, I simply skip the early sync. commit() still syncs everything, so the file is just as complete, only slower. discard() must end the thread before the descriptor is closed or unlinked, because the thread uses a raw fd that could otherwise be reused. The destructor of EarlySync also finishes the thread. Ending it also resets the pointer, so the writer's next save starts a fresh thread bound to the new fd_ rather than the old one.

The header needs the nested class declaration, a unique_ptr member, the mutex that guards its start, the two private helpers, and the includes for <memory> and <mutex>. The comment on write() should say that the data is now also synced, not only started. For tests I add a process-wide relaxed counter of background syncs run, exposed through a free function next to backgroundClosesHanded.

Tests should check that a large streamed save, of 11 MiB in uneven chunks, runs at least one background sync and still arrives whole and exact. The second save of the same writer should do the same, which checks that the thread restarts with the new descriptor. The test that writes parts at their offsets on several threads should likewise see the counter rise and get the exact content. The counter check goes after commit(), since syncs are asynchronous and are only certain to be done once the thread has been joined.